The Chromium capture browser ignores two of the download options that a page capture carries. When the "videos" option is off, video and audio clips on the page are still fetched. When "no client pull" is set, a meta refresh or a script that moves to another address still replaces the requested page before the screenshot is taken. Both options should be honoured the way images and frames already are. Clips should load only when videos are allowed. With client pull forbidden, the capture should show the page the user asked for and should never request the page it tries to move on to.

SetUp reads TDownloadOptions into m_blockImages and m_blockFrames. It builds Fetch.enable patterns for the Image and Document resource types. handleRequestPaused then refuses images, and documents loaded in inner frames, and lets everything else continue. DLCTL_VIDEOS and DLCTL_NO_CLIENTPULL are never read, which is why media loads regardless of the setting and why client pull always wins.

Media is the simpler case. I add m_blockMedia, set from the negation of DLCTL_VIDEOS, and put a "Media" pattern in Fetch.enable. Those requests then join the refused set next to images. Client pull needs the Document pattern even when frames are allowed. The fix is to intercept top-level documents and tell the page we asked for apart from any later one. The first paused main-frame document is our navigation. I store its networkId in m_pageRequest, falling back to the requestId when no networkId arrives. Redirects of that navigation share the network id, so a server redirect still goes through. Any later top-level document with a different network id counts as a pull. I don't fail that request. I answer it with Fetch.fulfillRequest and a 204. The browser drops a navigation that returns no content and keeps the page it is showing, so the red page stays visible. Failing the request would probably put an error page in its place. m_pageRequest has to be cleared in Navigate together with the other per-navigation state, or the next capture would treat its own page as a pull. The frame rule is unchanged: inner-frame documents are refused only when m_blockFrames is set, and when frames are allowed they continue as before.

Several edge cases need attention. A meta refresh and a location.replace can both fire, and each one has to be answered. The 204 path returns early so that a request is never answered twice. Innerframe documents are not top documents, so client pull never touches them.

The tests cover two pages. The first has a video with preload and autoplay. It checks that /clip.webm is requested under DLCTL_VIDEOS and not under the defaults, and I rely on the media element holding back the load so the server log is complete. The second has a red page that both refreshes and replaces itself to a green /next. With DLCTL_NO_CLIENTPULL set, the pixel must stay red and /next must never be requested.